The vectorised noise path in NoiseQuarters keeps its own copy of the three xorshift-style word steps that DenormalNoise uses. If anyone changes the shifts or masks in one place, the vector lanes and the scalar generator quietly stop matching. The step logic should have a single definition that both the scalar and per-lane vector code use.

Right now DenormalNoise::step1, step2 and step3 accept and return only std::uint32_t. NoiseQuarters' lane stepper therefore writes the same shift-and-mask expressions again, this time on Words32, with the masks wrapped as Words32(0x1FFFu) and so on. Its comment says the stepper is DenormalNoise::next, but nothing in the code enforces that. I'm turning each step into a template over the word type W, with every mask built as W(...). That way a vector type gets the same shifts in each lane, and the scalar uint32_t case computes exactly what it does now. The lane stepper then just calls DenormalNoise::step1/2/3 on s1, s2 and s3.

Overloads on Words32 would work, but they would only move the duplication elsewhere. The template has to stay constexpr so the existing compile-time uses of the scalar steps still work. Words32 has to support <<, >>, & and ^ with integer shift counts and construction from a scalar. For the mask constant inside the template I'll use W(...) rather than a brace initialiser so the vector type converts the way it does today. I'll also check that inlining into the always_inline step() survives, so the hot loop gets no slower. A test should run the scalar generator and every lane of the vector stepper from the same seeds and assert the outputs are bit-identical over many steps.